The steel section catalogue dialog builds its grid header by hand. It hard-codes column indices for the three group headers (断面二次半径, 継手板, 継手ﾎﾞﾙﾄ), merges cells column by column, and sets each body cell's format and alignment in a separate loop that special-cases column 1. The liner plate, soil layer, earth pressure and construction step dialogs each repeat their own version of this. Adding or moving a column means editing indices in several places, and they can drift apart. The column table should say everything about a column, including its group and alignment. The grid must look and behave exactly as it does now.

Today OnInitDialog takes the widths from kColumns, but everything else in the header is positional. For columns 0 to 8 it merges rows 0 through 2 and writes the header text. It merges 9–10, 11–14 and 15–18 in row 0 and writes the group titles as literals. For columns 9 and up it merges rows 1–2 and writes the column header there. It then centres every header cell. In the body rows, each cell gets kColumns[c].Format() and is aligned left when c == 1, otherwise right. So the only tie between a group title and its columns is a set of numbers written twice, once in the merges and once in the loop bounds.

The other dialogs are moving to a shared layout helper in ui/GridLayout.h. It takes a list of GridColumn entries (chars, header text, alignment, format, optional group text) and applies widths, header merges, centring, body formats and alignment in one pass. This dialog should use the same helper rather than keep its own copy of that logic. I'll give Column two new members: a group name, and an alignment. No and 鋼材名 and the first seven data columns get no group. The gyration radii get 断面二次半径, the four plate columns get 継手板, and the four bolt columns get 継手ﾎﾞﾙﾄ. Alignment becomes data: Left for 鋼材名, Right elsewhere. That replaces the c == 1 test and puts the alignment next to the format it goes with.

I considered keeping explicit start and end indices for each group. But repeating the group name on each member column lets the helper merge runs of equal neighbours. It also matches how the soil layer dialog marks its unit-weight pair. A column inserted into a group then joins the group's header on its own. The catch is that runs must be split by name, not merely by having a group. 継手板 and 継手ﾎﾞﾙﾄ sit side by side, and they must still become two merged spans. The helper also has to read a nullptr group as "no group", which merges that column's header down through all header rows. I still need to check that GridHeaderText built from a null pointer behaves that way.

Other details must carry over. The No and name columns have no InputField, so Format() falls back to "2d" and "20s", and that still flows through. This dialog never set a tall header row, so I won't ask for one; the row heights stay as they are. There is no conventional-unit variant of any header here, so the helper's unit-system flag can stay at its default. Some header texts contain line breaks, and "サイズ\n" has a trailing newline. They should pass through unchanged, because the helper only places the text.

The per-row loop still fills in the row numbers in column 0, so only the format and alignment calls leave it. kHeaderRows goes to the helper so group titles land in row 0 and column headers span the rows below. kHeaderRows is probably 3, given the old merges down to row 2. The new includes are <vector> and the helper's header. The table is built as a std::vector<GridColumn> from kColumns and passed as data and size, the same way the sibling dialogs do it.

A test should compare the grid after OnInitDialog with what the hand-written code produced. It should check the column widths, and the merge spans: 0–8 over all header rows, 9–10, 11–14 and 15–18 in row 0, and 9–18 across the lower header rows. It should check the header texts and centring, left alignment only in column 1 of body rows, and each body cell's format. It should also check that the two adjacent groups did not merge into one.